A layer folder's member count is worked out in two separate places: in this file, and in the project model code that links and checks folders. If either copy is later changed alone, the two may disagree about how many members a folder has. There should be one shared definition of a folder layer's member count that both places use.

Here, `folderCount` returns no value when the layer's symbol is not a LayerFolder. Otherwise it looks at the layer's first fast object, casts it to `clsLayerFolder`, and returns that folder's `LayerCount()`, or 0 when there is no such object. The `memberCount(const clsLayer&)` overload inside `mdlMain` does the same thing almost word for word; it only casts to a non-const pointer. Save checks that refuse folders counting members they do not have rely on the model's version, so this file should read exactly the same count. I move the body into a public `mdlMain::LayerFolderCount`, declared in the project header. Its comment says the count includes nested members and that a folder with no key frame holds none. The private `memberCount` overload and this `folderCount` then just delegate to it.

I keep `folderCount` as a thin wrapper, so its callers here stay as they are. I also include `mdlMainProject.h`. The results must not change: nullopt for non-folder layers, 0 for a folder without a key frame, and the stored count otherwise. Tests that save malformed layer folders and expect the reader's rejection messages cover the shared path.